When the desktop program is started with a collection folder whose name is not valid UTF-8, it cannot reach that folder. The argument is decoded as text, and the path that comes out no longer names anything on disk. The program should accept any folder the system can name, including ones opened from a file manager.

Right now main parses the command line from app.arguments().mid(1), which is QApplication's decoded QStringList. A name whose bytes are not valid UTF-8 comes out of that decoding changed, so the path that reaches parseDesktopArguments may no longer name the folder on disk. I want to build the list from argv myself, starting at index 1, and turn each path through pathArgument from systempath.h. That should probably keep the system's bytes the way QFile::decodeName would, but I still need to check what it does. Reading argv after QApplication is constructed is fine because Qt has already taken its own options out of argv, so only our arguments are left.

The literal --program-folder option is not a path, so I keep it as plain UTF-8 text so the parser still recognises it. That comparison needs strcmp, which means including cstring. A test should cover a folder with a non-UTF-8 name passed both on its own and after --program-folder.